When the analyser writes results as tsv or json, each number carries only fifteen significant digits, so a script that reads a value back often gets a slightly different double from the one the engine computed. Tiny values, long decimals and large values are the usual victims. Scripts should be able to recover the engine's own double exactly. The numbers should still look the way they do now: the same exponent form, the user's decimal separator, no grouping and a plain zero. Any value that fits in fifteen digits should be written exactly as it is today.

NumberText always writes fifteen significant digits. It uses the separators it is given, switches to an exponent form such as "1E-05" or "1E+15", and writes zero as "0". That is right for the window, and for the rounding path in MoreRows that feeds FormatTenDecimals and DecimalValue. For a script it loses information. 1/3, 0.1+0.2 and DBL_MAX all need sixteen or seventeen digits to round-trip, so strtod of the text lands on a different double.

I could change NumberText itself, but its fifteen-digit contract is pinned by its own tests and by the rounding code. Writing %.17g would round-trip but is not shortest, and its layout would differ from NumberText in the exponent and the separators. So I am adding a second function, RoundTripText, and declaring it in the NumberText header. It uses the fewest digits, up to 17, that read back to the same double, and lays them out exactly as NumberText does. A value of at most fifteen digits then comes out identical to NumberText, which keeps existing output stable. Infinities and NaN are written as NumberText writes them. The tsv and json formats then need to use RoundTripText. Their tests should check that the engine's values read back bit for bit, and I still need to look at how each output path picks up the new text.

The edge cases to pin down are these. Both 0 and -0 become "0". The switch between plain and exponent form must match NumberText: 0.0001 stays plain, 0.00001 becomes "1E-05", 999999999999999 stays plain and 1e15 becomes "1E+15". Sixteen- and seventeen-digit cases such as 1.2345678901234568E+15 and 9.007199254740992E+15 are included, the latter being the double nearest 9007199254740993. The extremes are DBL_MAX, DBL_MIN and the subnormal DBL_TRUE_MIN, which is "5E-324". Separators are covered by the comma form and by a multi-byte Arabic decimal separator in an exponent value.

Beyond the fixed table, the test feeds random 64-bit patterns reinterpreted as doubles and skips non-finite ones. On every value it asserts that strtod of the text gives the same bits, with negative zero compared as zero. On every other value it first reduces the double to its fifteen-digit NumberText reading. For those it also asserts that RoundTripText equals NumberText, which guards the promise that short values keep their current form.